The window-message tests are hard to read and costly to extend. Each ordering case in the sequence table is a multi-line lambda with a vector of expected log strings, so one behaviour takes a dozen lines. The quit-code check sits apart as its own test, and the paint test repeats long rectangle comparisons. I want every message-ordering case to fit on one line, with a short description of what the program does and the expected event order as plain text. The paint test should also be shorter. Coverage of the behaviours tested today should stay the same, and adding a case should be trivial.

Right now each `SequenceCase` holds a `std::function` taking the fixture and the `HeadlessHost`, and the expected events are a `std::vector<std::string>`. The test procedure `TestProc` is steered through `Proc` fields: `createResult`, `destroyInCreate`, `destroyInDestroy` and `validateOnPaint`. Every lambda repeats the same moves: create a window hidden or visible, post `WM_COMMAND`s, post a quit, pump, destroy. Only the order and the arguments change from case to case, so the table is mostly boilerplate around a short sequence of actions.

I'll make each case a script string of single-letter tokens with an optional number, run by one interpreter in the fixture, and make the log a space-joined string. The expected value then reads like "create cmd1 cmd2 quit7 paint close destroy quit0". The three mutually exclusive procedure behaviours collapse into one `quirk` char: fail `WM_CREATE` with -1, destroy inside `WM_CREATE`, or destroy again inside `WM_DESTROY`. A failed create now logs "null", which replaces the explicit `EXPECT_EQ(..., nullptr)`. I considered keeping the lambdas and only shortening the log, but the repeated steps are exactly what a tiny script language removes. It stays readable as long as one comment documents the letters.

`PaintBeforeWaitingForInput` uses two `host.Then` callbacks today, one posting command 5 and one invalidating. A script token can only queue one post, so I'll have the procedure invalidate itself when it handles command 9. The expected order stays create, paint, command, paint. The callback captures `w` by reference. That's fine because the script runs synchronously within `Run`, but it is worth keeping in mind.

The standalone quit-code test becomes the row "C Q-3 L D". For that to log "quit-3", the pump has to cast `msg.wParam` to int before formatting. `std::to_string` on an unsigned `WPARAM` would print a huge number. I'll also drop `TranslateMessage` from the pump, since no case involves keyboard input. This does lose some assertions that don't fit the log: the 0xCC fill of `MSG`, `host.QuitRequests()`, `DispatchMessageA` on `WM_QUIT` returning 0, the `PostMessageA`/`SendMessageA` return values for a destroyed window, and the `DestroyWindow`/`IsWindow` results. The event order still shows that the quit code arrives, that nothing reaches a dead window, and that destroy runs once. Still, I need to decide knowingly whether those return-value checks should live elsewhere.

In the paint test, I'll add a small helper that turns a `RECT` into a vector of its four edges so the comparisons are short. I'll rename `paintClips` to `clips`, fold `BeginPaint` into the `GetClipBox` call, and drop the redundant `cx` alias. The pixel loop and the DC-release checks keep their meaning. The fixture's members become protected, and the window title becomes empty, which none of the tests depend on. The includes change to `<cstdlib>` and `<sstream>`, and `<cstring>` and `<functional>` go.

Every row should still end with no live window or resource handles, which `MatchesTable` already asserts. A few edge cases need checking. "C I P3 L D" must show the hidden window never paints. "C U S U U M L" must show that `UpdateWindow` paints once, synchronously, before the mark. "N V U U Y L" must show that an unvalidated paint keeps coming back. In "!d C D", `DestroyWindow` inside `WM_DESTROY` must not recurse.